Every page of the history download churns the heap for data that is used once. Each exchange builds a fresh reply buffer, rebuilds the request only to read its second byte, copies the encoded request into the line watch, and copies out waiting bytes that are then thrown away. A page goes out at every exchange, so this cost repeats for the whole download. The wanted outcome is a page exchange that allocates as little as possible. The bytes on the line, the ledger's record of what was sent, and how the tap sees the traffic must all stay exactly as they are.

In `HistoryDownload`, `NextRequest` builds a two-byte vector of `kCmdHistoryPage` and the page request x, which is First, Repeat or Next. `RequestSent` calls `NextRequest()[1]` and casts it back to `PageRequest`, so it builds a vector just to read x. `PageStep` then passes `frame::Encode(NextRequest())` into `LineWatch`, which moves that vector into its `wire_` member and compares it in `Written`. Next, `Exchange` allocates a new `kHistoryPageBytes` vector for the reply and returns it by value. Finally, `TakeWaiting` calls `port.Read()`, which hands back a vector, and ignores it. Each of these is an allocation per exchange with nothing to show for it.

I split the x choice into its own const method. `NextRequest` then just wraps it, and `RequestSent` asks for x directly without building a vector or casting. For the frame, the frame code now offers an encoder that writes into a fixed array sized to the longest possible frame, with a span view over its bytes. `LineWatch` can take the request payload as a span and hold that encoded frame as a const member. `Written` then compares against its bytes. `NextRequest()` still makes its small vector at the `PageStep` call site. That vector only has to live through the `LineWatch` constructor, which encodes from it straight away, so there is no dangling view. I could have made `NextRequest` return a fixed array as well, but other callers such as `SendFrame` take a vector, so I am leaving that for now.

For the reply, I give the class a `reply_` member. `Exchange` resizes it to `kHistoryPageBytes`, receives into it, and returns a span. Once the member has grown, the resize reuses its storage. The contract changes: the span is only valid until the next exchange. I need to check every caller of `Exchange` to make sure none keeps the page across another exchange. Anything that must outlive the exchange, such as the copy the repeat-tracking keeps, has to copy it on purpose. On failure it still returns an empty span, so the "empty when none came whole" check still holds, even though `reply_` itself keeps its size.

For the drained input, the port gains `Skip`, which takes every waiting byte as `Read` does and shows them to the tap, but copies nothing out. `TakeWaiting` and the discard path in `SendFrameBody` both use it. Dropping `Read` there would be wrong if the tap stopped seeing the bytes. `LineWatch` counts on the tap to hear the line out, so `Skip` must pass every byte, whether from the port's own buffer or from the kernel queue, to `Taken` in arrival order.

Tests should pin down that behaviour: `Skip` shows every waiting byte to the tap, in order, from both sources. The encoder should give the same bytes as the old `Encode`, including escaped F8..FE bytes in the payload and CRC. It should give no bytes for a payload longer than `kMaxPayload`. It is also worth checking that `NextX()` always equals `NextRequest()[1]` across the first-pending, resync and normal states. That way the ledger keeps recording the same request kinds it did before.